Repainting the segment displays is slower than it needs to be. Every paint fills each straight segment outline through QPainter, even when the offscreen image's pixels could be written directly. Plain repaints of the straight style should cost less, with the look unchanged.

Right now `PainterPathSink::closeAndFill` always sets the lit or unlit pen and brush on the painter and hands it either the path or the integer polygon. For straight outlines that means QPainter's setup overhead on every segment of every glyph. The offscreen surface can expose its image and a pixel offset when the transform is an integer translation at ratio 1, so a small rasterizer can fill and outline integer polygons straight into that image. I'm giving the sink an optional raster pointer, defaulting to null, so existing callers keep the painter path. When the outline has stayed straight and a raster is present, I fill with the brush colour's rgb and outline with the pen colour's rgb. Then I clear the polygon and return without touching the painter.

Curved outlines still go through QPainter, because the raster only handles polygons. An empty polygon just gets cleared. The paint code builds the raster only when `pixels()` is non-null. A test should check that the raster output matches the painter output pixel for pixel, including the one-pixel pen edges and the mixed pen colours, and that it holds at offsets other than zero.